When a hardcopy run starts without a caller-given name, the driver's own output name is truncated to the working name length and no cut is flagged. This can silently write to a different file. A name that is too long should be flagged as cut wherever it comes from.

In start_run, the driver's name g.hc.output_name is first loaded into DriverText through txt_fixed. Then hcstate.output_name_cut is reset to 0, and it is set only when the caller passes a non-blank name longer than DriverTextLength. The option table can now keep a name longer than the field. This happens when switching to encapsulated PostScript turns ".ps" into ".eps", for example. That driver name is then cut silently, and a name like "graph.ep" points at another file. The cause is that the length check sits only on the caller's branch.

I'll pick the effective name once: the caller's if it was given and is not blank, otherwise the driver's. I'll pass that one name through both txt_fixed and the length check, and keep drvargs.N at 0 for a given name and 1 otherwise. The options dialog has to store such long names whole too, so that part changes alongside. A test should check that a long driver name sets the cut flag.